The GTK shell's handler for WebKit's "create" signal is named on_create. That name says which signal it answers, not what it does: it refuses every new-window request by returning no widget. The handler's name should state that behavior plainly, so that readers don't mistake it for something that builds windows.

Right now connect_view_signals hooks the view's "create" signal to on_create, which ignores its arguments and returns nullptr. WebKit reads that as "no new view", so a script's window.open or a link with a target opens nothing. The comment above the function already says this. The name doesn't, though, and on_create sitting next to on_decide_policy and on_message suggests it creates something. I'm renaming it refuse_new_window so the behavior is clear wherever it appears, including at the g_signal_connect call.

The signature stays the same, as do the callback's return value and the &window user data, so the runtime behavior is unchanged. The function lives in an anonymous namespace, so the only references should be inside this file, the definition and the one connect call. I still need to grep to confirm nothing else names on_create. No test is needed to pin down a rename. At most, an existing check that new-window requests produce no window should still pass.